When the settings dialog's OK settles every open estimate, only the estimates whose figures actually change should end up marked as modified. There is already a check for a new, empty estimate. There is no check for a saved estimate of ordinary lines, a sub-item and a tax line whose figures are all whole yen. A re-rounding that leaves those figures as they were must not rewrite its fields or make it ask to be saved on close. Without this, users get spurious save prompts.

The test TheSettingsDialogsOkLeavesAnEstimateItDidNotChangeUnchanged opens one estimate. The new rounding changes that one, because line 4 carries 2.5 and 1234.5. The test also opens the untitled 無題1 and checks two things: its stored fields from estimateFields are equal before and after OK, and its document is not modified. It never covers a real estimate with content that the settling walks through and leaves as it was.

I'll build a second estimate from carryEstimate, with a quantity of 2 on line 1 and a unit price of 1500 on line 4. I pick carryEstimate because it already holds lines, a sub-item and a tax line, so the settling visits each kind. The figures are whole yen, so any rounding rule should give the same numbers back. I open it with openAnother, clear its modified flag and take its fields before OK. After OK I compare them with fieldDifferences, so a failure names the field that moved, and I expect isModified to be false.

The existing expectations stay in place: ui.messages() stays empty and the changed estimate is still handled as before. The point to pin down is that recomputing totals, sub-item sums or tax must not write back an equal value in a way that dirties the document, and must not round the value differently from how it is stored. If the test fails, the fix probably belongs in how the settling decides whether it changed a figure. That code still needs a look.